The general ledger upgrade step runs its phases through a private table type and loop. The fixed assets and payroll steps each have their own, slightly different version of the same thing. Mode filtering, captions, the progress bar and error logging are handled separately in each driver, so the steps are hard to compare or change together. I want the general ledger step to describe its phases the same way the other drivers do, and the table to be readable from outside the run. A raised error should be logged under the name of the phase that failed. Captions, ordering, progress points and balances-only behaviour must not change.

Today clsEboGL::UpgradeData holds a local Phase struct with a caption, a progress value, an inBalanceOnly flag and a member pointer. When BalanceOnly is set, it skips rows without the flag. Otherwise it always sets the caption through kit.caption, then calls kit.runPhase with an empty caption, the row's progress and GetStepName(4) as the project. That ordering is deliberate: the comment says every phase of the mode shows its caption even when an earlier failure skips it, and only a phase that ran moves the bar. The fixed assets driver uses a bit-flag options field, and the payroll driver moves its caption and bar after the phase. The same idea is written three ways.

The shared phase-row table in the kit header fits this step. I will describe the step in rows that give caption, project, progress, modes and method, and let kit.runPhases walk them under a route. The inBalanceOnly flag maps to modes: the voucher and balance rows become kEveryRun, and the rest become kAllDataRun. The route's mode is kBalancesOnlyRun when BalanceOnly is set, otherwise kAllDataRun. captionWhenSkipped keeps the skipped-phase caption behaviour. progressOnlyWhenDone stays at its default, which I need to check against what runPhase did with the bar after a failure. Each row gets a project naming what it upgrades, such as 凭证 or 往来业务, instead of the single GetStepName(4). That is an intended change in where error entries are logged.

I could have kept a private table and only swapped the loop body. Exposing the rows through a static Phases() returning a span lets tests, and perhaps a listing of steps, read the table without running an upgrade. The cleanup after the loop must stay as it is: dropWorkTables, clearing the caption, and setting the bar to 100. I also need to confirm that runPhases preserves the old control flow. In particular, a PnwError or server error escaping a phase must still count as 2 and be logged with 发生错误：.

Tests should cover these cases:
- In a balances-only run, only UpgradeVoucher and UpgradeGLBalance execute, at 20 and 25.
- In a full run, all seven phases run in order with their progress values.
- After a failed phase, later phases in the mode still show their captions, but neither run nor move the bar.
- An error raised in a phase is logged under that row's project.
- The Phases() table holds seven rows with the expected modes.